When the input data of a unit changes, the previous fan selection results stay visible: static pressure, working air flow, pressure loss in the unit and free pressure on both sides, plus the section table's pressure-drop and stream columns. These figures are stale and misleading until recalculation, so any data change should blank them.

DataCh runs on every data change. It sets the menu flags (save and run enabled, acoustics disabled) and calls RecomputeComposition, but it leaves the result boxes Text2, Text3, Text9 and Text10 untouched. The section table MSFlexGrid1 also keeps the columns the fan selection filled: column 7 holds pressure drops and, for compact units, column 8 holds the stream. A user can then read numbers that no longer match the entered data. I'll add a small helper in the anonymous namespace that clears every box in those four arrays and blanks columns 7 and 8 from row 1 down, so the header row stays. DataCh calls it before RecomputeComposition.

I'll guard each column against table.Cols, since a narrower table probably has no column 8. While windows are being filled (FormFill == 1), DataCh may fire as controls are loaded, and the table must keep its texts, so the table part is skipped then. The text boxes are cleared in both cases. A test should check that a data change clears the four box arrays and the two columns but not the header, and that with FormFill == 1 the table is left intact.